Writing model files spends too much time on text. Every text value, including the many short ASCII names and keys, is first converted to UTF-8. It is then checked and escaped byte by byte and appended piece by piece. We want plain ASCII texts and keys written directly, with no UTF-8 conversion, and the output byte-for-byte unchanged. Other texts should still go the existing way.

Today each value goes through BeforeValue. Unless the value follows a key or stands outside any object or array, that appends a comma when an item came before it, then NewLine appends '\n' and the indentation spaces. Then Quoted checks the UTF-8, escapes it and appends it. Key does the same, then appends ": ". For text taken from a CATUnicodeString, the caller first runs ConvertToChar just to hand over bytes. Most field texts are plain ASCII, so that conversion and the per-byte checking are wasted. I'll add a Start(size) that writes the separator and line, grows the string once by the known total with Grow, and returns where to fill. Line and LineLength replace NewLine so the indentation is memset into already-sized space. BeforeValue becomes Start(0), and Close grows once too.

A new public AsciiText takes the code points. If any is 0x80 or above it writes nothing and returns false, and the caller in AddText falls back to Text with the UTF-8 form. ASCII that still needs escapes (quote, backslash, controls) must match what Quoted produces. So I'm adding a private Escape for single bytes, and I'll check whether Quoted's escape table is better factored into it. Key and Text get the same shortcut when all bytes are plain. The test should compare AsciiText against Text on the UTF-8 form, inside an array after an item so the comma and line are covered. It should include escapes and an embedded NUL, and it should check that non-ASCII leaves the text untouched.